The stream operators (writing numbers and strings, reading words, lines and numbers) are only ever exercised through KyString, so nothing shows they behave on a stream that acts like a file: binary by default and unable to seek past its end. Some KyString behaviour is also off. A string built from a number, or returned by substr, does not start at position 0. Stream-writing a string's own text into itself while it grows can produce wrong contents. I want these fixed and the operators checked against a file-like stream, so file code can rely on them.

KyString gives its text through its own stream write, so the position moves with it. The KyString(s32) constructor sets text mode and calls format, which leaves the position after the digits. substr builds the result by calling part.write, which leaves it at count. A caller who then reads, or expects a new string to start at the front, gets the wrong place. I will reset m_position to 0 after the format in the constructor and after the write in substr. I will not change format itself, because later stream writes are meant to append after its output. I will say that in the format comment and check that format("x=%d", 5) followed by << 7 gives "x=57".

The second bug is in KyString::write. When the source points into the string's own buffer and the write has to grow the buffer, the old pointer probably goes stale before the memmove reads from it. I will use pointsInto to check, before any growth, whether the data lies inside the current buffer, and keep its offset. Then I copy from text() plus that offset. I prefer this to copying the bytes into a temporary every time, because writes from outside the buffer stay as they are. The tests cover writing x.c_str() + 1 into "abcd" at position 4, and x << x.c_str().

For the operators, the test file gets a small stream class that holds its bytes in a std::string. It starts in binary mode, overwrites or extends on write, and returns false from seek past the end. std::min needs <algorithm>. I will check whether <cmath> is still used before I drop it.

The test should pin down these points. Binary mode writes 0x01020304u and -1 as little-endian bytes. In text mode, 25u, " " and -0.5 come out as "25 -0.500000". On "  word 42\r\nnext line", readWord skips the leading spaces and gives "word", >> reads 42, and the first readLine gives "" for the rest of that line. The next readLine gives "next line", and eof is then true. parseU32 on "17" returns 2, gives 17, and leaves tell at 2, so a number at the very end is not stepped back. Writing a KyString copies its text. I will also check tell() is 0 for KyString(5) and for a substr result, and that the substr result's capacity is 4.